The export, canonical-print and diff commands still read container labels and stored keywords from the document's underlying file object rather than from the document itself. The find, show and label commands and the shared label helpers are moving to document-level access, and these three must follow so the CLI works against one document interface throughout. Their output must not change. Export still names a container by its label or by its ID and marks whether it is labelled. The canonical listing still prints sorted keywords and label suffixes. Diff still reports relabelled containers and keyword changes exactly as before.

Today RunExport, PrintCanonical, Side and DiffKeywords all read from a DocumentFile, which is what doc.File() returns. A label comes back from LabelOf as a const CString pointer, null when the container has none. Keywords come from StoredKeywords. A Document is default-constructed before OpenDocument fills it in. The shared helpers LabelSuffix, AddLabelJson and ContainerArg now take a Document, and find, show and label already build theirs with Document::InMemory(). This file is the last one still coupled to the file layer, and it also calls LabelSuffix with a DocumentFile, which will no longer match.

I will switch every read to the document. Labels come from doc.Label16(id), which returns a string that is empty when there is no label. Keywords come from doc.Keywords16(). Documents are created with Document::InMemory() before being opened, as the other commands now do. PrintCanonical and DiffKeywords will take a Document instead of a DocumentFile. RunDiff then passes a and b directly instead of a.File() and b.File().

Moving from a nullable pointer to an empty-means-none string changes how each check is written. In export, the handle lambda falls back to the numeric ID when the label is empty, and labelled becomes "label not empty". LabelWord takes a reference and prints "no label" for an empty string. This assumes a container can never carry a real but empty label. Before, such a label would have printed as "@" followed by nothing; now it counts as no label. I believe labels cannot be empty, and the label command's remove path already relies on the same convention. Still, it should be confirmed where labels are validated.

In diff, Side::Box currently holds a pointer into the file that owns the label. I will make it hold a CString by value. That removes any dependence on the document's internal storage staying put while the sides are compared, which matters if Label16 builds a fresh string instead of handing out a reference. It also makes the relabel test a plain x.label != y.label in place of the null-aware comparison. The JSON "from" and "to" fields stay null for an empty label and hold JsonText otherwise. One thing I infer is that CString and std::u16string are the same type or convert freely, because Label16's result is stored as a CString here and passed to Display in the export lambda. I should confirm that before relying on it.

Other spots need a look. The label command now calls doc.Path().string() for JSON and reports, which suggests Path() returns a filesystem path. The printf calls here use .c_str(), which is probably still fine. The PrintJson call in RunDiff passes a.Path() and b.Path() straight into Json, and whether that still converts needs checking. PrintCanonical's callers elsewhere must pass a Document now. PrintKeywordLines must accept whatever Keywords16 returns.

Tests should pin the unchanged output. Export must print the header line, use labels as handles, fall back to IDs for unlabelled containers, and set the labelled column correctly in CSV. Canonical output must keep sorted keywords and "@label" suffixes only where a label exists. Diff must report a label being added, removed and changed, with JSON null on the missing side and "no label" in the text. Two identical documents must still exit with kExitOk, and keyword differences must still be detected by NameCompareKey.